When the duration updater meets a path that is not a regular file, such as a named pipe with an .mp3 or .wav name, it hands the path to the MP3 or WAV reader. The row then gets a misleading reason like "nenhum quadro MPEG encontrado" or "não é um arquivo RIFF/WAVE", and opening a FIFO this way can block the run. Such paths should never be opened. The row should get duration 0 and "00:00" with the reason "não é um arquivo comum", and the run should go on to the end. Folders keep reporting "arquivo inexistente".

Today the updater only treats a path as missing when it does not name a readable file. A folder named pasta.wav or pasta.mp3 is reported as "arquivo inexistente". A named pipe, though, passes through to the format readers. The MP3 reader finds no frames and reports "nenhum quadro MPEG encontrado", and the WAV reader reports "não é um arquivo RIFF/WAVE". That blames the file's contents when the real problem is that the path is not a regular file at all. Opening a FIFO for reading can also wait for a writer, so the run may stall. The test probably gets away with it only because of how the pipe is set up.

I want a check on the file's status before any reader opens it. If the path exists but is not a regular file, the row gets 0 and "00:00" with the reason "não é um arquivo comum". I could push this down into each reader, but one check before dispatch covers both formats, never touches the file, and reads the same for MP3 and WAV. The folder case must still give "arquivo inexistente". So the new check has to come after the existing missing-path check, or leave directories to it. I still need to look at how that check is written so the order is right. Symlinks to regular files should probably still be followed, so I would use the status that follows links.

In the FolderAndUnreadableFiles test, the comment should say the pipes are never opened. The expected output for fila.mp3 and fila.wav in Tb_Musicas, and for fila.wav in Tb_Vinhetas, becomes "não é um arquivo comum". The folder lines, the progress lines and the stored rows stay the same, with 0 and "00:00" for the special paths. That pins down that one special entry does not stop the run, and that both tables reach 100%.